Today, cancelling a context starts a separate thread for every AfterFunc callback registered on it. A root with thousands of watchers therefore spawns thousands of threads at once, and a cancellation can fail outright when the process cannot start more threads. Callbacks should run on a small, bounded set of threads instead. Every cancellation must still be delivered, and Stop must keep its guarantee that the callback's data may be freed once it returns.

Right now the header promises that AfterFunc runs fn on its own thread once the context ends. The state records `running_funcs` by thread id so that Stop can wait for a callback that has started and can avoid deadlocking when called from inside that callback. The cost of that design lands on every cancel, and it grows with the number of watchers. I plan to route due callbacks through a shared lane. The lane runs callbacks in the order they fell due, uses at most a few runners taken from the shared thread pool, and falls back to the posting thread when no pool thread is available, so a cancellation is never lost. A callback that is due but still queued gets a state of its own, kept in a due map. If Stop is called on such a callback, it takes the callback and runs it on Stop's thread. After that, Stop returns false, because the context has already ended.

The header comments need to say all of this. Stop's doc must cover the case where a queued callback runs on Stop's thread. AfterFunc's doc must warn that callbacks share a few threads, so they should stay short and must never wait on one another. That last rule probably affects the collector's Slots wake-up, which needs a look. The tests should check three things: thousands of callbacks at cancel run on only a handful of extra threads, a callback registered after the end still runs, and Stop runs a due callback that is waiting behind busy runners.